Installing the counter a second time over SFTP fails. Each file has to replace one that is already on the server, and an SFTP server such as OpenSSH will not rename a file over an existing one. The session needs to be able to rename a file over an existing one and to delete a file, over both FTP and SFTP. A reinstall should replace every file, keep the intended permissions, and leave no leftover files in the folder.

The session interface has no rename or remove operation, so I am adding renameFile and removeFile in both backends. In the SFTP backend, removeFile is just quoteOn with "rm ". For renameFile, a plain libcurl "rename" quote works when the target does not exist. When the target does exist, SFTP version 3 rename, which is what OpenSSH serves, refuses, and curl reports CURLE_QUOTE_ERROR. I can't know in advance whether the target exists, so I try the plain rename first. Only on a quote error do I fall back to a swap. The swap moves the existing target aside to from + "_old", then moves from onto to, both in one request. Deleting the target first would be simpler, but if the second rename then failed, the old file would be lost.

If the swap fails, I try to put the aside file back under its old name with a starred rename, so curl tolerates a refusal, and I report the swap's failure. If the swap succeeds, a starred rm removes the aside file, and its outcome is ignored. Both names must pass isPlainName, otherwise the call is refused up front. The test should reinstall over an existing install and check four things: the contents are replaced, cnt.txt keeps mode 0666, and the folder holds exactly the expected four files, with no "_old" left over.